The extraction file is always written in code page 932, which other tools reading it cannot easily handle. Users should be able to ask for the extracted text in UTF-8 instead, whether it goes to a file on disk or to standard output.

Right now ExtractionTarget::Open hands the run the QFile itself, so whatever bytes the run produces go straight to disk or stdout, and those are code page 932. I don't want to change every writer in the run. A better approach is to put a QIODevice between the run and file_ that converts CP932 to UTF-8 as it passes through. Open returns either that device or file_, so callers still just get a QIODevice*. An option is enough to switch it on. The recoder goes in a unique_ptr, and the class is only forward-declared in the header. That means the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete.

Close must close the recoder before file_. Otherwise any bytes it still holds, such as a trailing lead byte, are never written. Whether that final flush can fail, and how that failure would reach the result Close reports, still needs a look. The unbuffered-write assumption also needs checking once the recoder is in the path. The run or command line probably needs a way to call SetUtf8 before Open. Tests should cover these cases: a multibyte CP932 character split across two writes comes out as correct UTF-8, output without the option is byte-identical to today's, and stdout works in UTF-8 mode.